The report-menu editor class declares its queries, stored procedure, data source, tree, tree columns, toolbar and actions (spMenu, Tree, aAdd and others) as raw pointers with no starting value. Until setup assigns them, they hold garbage. Code that runs early or checks for null can crash. They should reliably start out null.

Right now every member pointer in this class, from spMenu and spForms through dsMenu, the Tree and its columns, to dxBarSvc and the aAdd/aUp/aDown actions, is declared without an initializer. Their values are indeterminate until something, probably the constructor or a setup routine, assigns them. Any code that reads one of them first gets undefined behaviour rather than a clean null it could test. That code could be a slot fired while widgets are still being built, a destructor after a partial setup, or a test that builds the object without the full UI.

I'll give each declaration a default member initializer of nullptr instead of listing them in a constructor init list. That way the guarantee holds for every constructor, present or future, and it sits next to the declaration where it's easy to check. Ownership doesn't change: these objects are probably parented to Qt widgets, so nothing here deletes them, and null only changes what an unassigned pointer reads as. Behaviour after normal setup stays the same. I still need to check that any early-access paths actually test for null. A test should pin down that these members read as null before setup assigns them.